The difference viewer can only jump between differences. There is no way to find a byte sequence or a piece of text, such as an "MZ" header or a word in 1251, 866 or UTF-8, in file 1, file 2 or both. Users want to search forward and backward from the cursor, have a match selected, and be able to cancel a long search with Esc, just as they can with the difference search.

Today the view has one long-running operation, the difference search. It is held in search_, driven in slices by searchTimer_, and reported as busy through searching(), which checks only search_. Esc and the window probably rely on searching() and cancelSearch(). I'm adding a second search kind, a kvirlon::ByteSearch over the finder. It gets its own optional (byteSearch_) and its own zero-interval timer, byteTimer_, and runs in time slices through byteSearchSlice, reusing searchClock_ and the progress message. I'm keeping the two searches separate rather than folding this into DifferenceSearch because the inputs differ: a pattern, which files to search, and file offsets instead of slots. searching() must become true for either search. cancelSearch, reset and startSearch each have to stop and clear the other search, so that only one runs at a time.

The starting point needs care in aligned mode. Here the cursor is a slot, so I take file 1's offset, or the slot's offset2 when searching file 2 only and the slot has one. A match comes back as a side plus a file offset, so positionOf maps it to a slot through slotOf or slotOf2 when aligned. The copy side is set to the match's file. An empty pattern does nothing, and read errors end the search with a message. Tests should check hex and text hits in each file, repeated forward and backward steps, and the "not found" message.